The MusicXML export is checked against MuseScore, but nothing checks that our own MusicXML reader gives back what our writer puts out. A sheet exported to .musicxml or .mxl and imported again should play the same notes, with the same keys, onsets and lengths, as the original sheet. It should also come back with the same number of tracks and the same staff kinds (draw mode, percussive or not). This has to hold for the example sheets and for the awkward cases: Bar notes, drum tracks, triplets tied over bar lines, note loops and written-out repeats. Without it, a round trip can quietly lose or change music.

The reader tests in this file export a sheet, validate it, and have MuseScore play it. The comparison is in expectSameNotes, which takes two lists of Played notes from MIDI files and reports the unmatched ones. Its messages say "not played by MuseScore" and "only in MuseScore", and the final count refers to "MuseScore's" notes. That wording assumes the second list always comes from MuseScore. I want to compare our sheet against our own re-import, so I'll make the wording neutral: "not in the other reading", "only in the other reading", "in the other reading". The matching logic stays the same.

The new test round-trips each sheet through exportMusicXml or exportMxl and then importMusicXmlFile. It writes MIDI for both the original sheet and the imported one with writeMidiFile, reads both back with playedNotes, and compares them. Comparing played notes rather than note records is deliberate. The importer rebuilds its own notation: ties split at bar lines come back joined, and rests may be laid out differently. A structural comparison would fail on layouts that are different but equivalent. What the user hears is the real invariant. On top of that, I check that the track count matches and that drawmode and percussive agree per track, since those are not audible in MIDI but are part of the staff kind.

playedNotes depends on midicsv, so the test skips with a pointer to scripts/setup.sh when that tool is missing. It does not need MuseScore at all, so it must not sit behind REQUIRE_MUSESCORE. That makes it run far more often than the MuseScore tests.

For inputs I want breadth. First come every .shd under the source tree's examples directory that loads cleanly, and I assert there are at least three so a broken path can't pass the test vacuously. Next come three makeVariedSheet sheets with keys 7, 2 and 12. For the third I clear measureRepeats on track 0, so repeats are written out rather than marked. Then comes the Bar-note sheet. Its setup is currently inline in BarNotesInsideAndOnMeasureLinesValidateAndPlayAsTheSheet, so I'll lift it into makeBarNotesSheet and have both tests call it. That gives two tracks with Bar notes inside a measure and on a measure line, with a tie before the second.

The last sheet, "drums-triplets-loop", has three tracks. The first is a percussive track whose notes carry distinct midi keys starting at 35, stepping by 3. It ends in a chord whose last note is set to 42. The second is a run of triplet eighths followed by a triplet-flagged half tied into a quarter, which should cross the bar line. The third is a loop, with loopTo 1 and loopCount 2 on note 3, so the MIDI writer expands the repetition. The test only works if the importer reproduces all of these. That depends on the reader joining ties split at bar lines (joinTiesOverBarLines) and keeping pieces apart at measures of other lengths or around repeat signs. It also depends on the exporter writing loops as repeats the reader can unroll.

Edge cases to watch: each sheet runs twice, plain and compressed, and both runs reuse the same .mid filenames. That is fine because the runs are sequential. SCOPED_TRACE names the sheet and the format so a failure points at the case. The shared problem string collects errors from both playedNotes calls and is asserted empty before comparing. expectSameNotes also fails if our own list is empty, which guards against a sheet that silently plays nothing.